The viewer forgets everything between sessions. Each time the open-file dialog appears it starts at the home directory, even if the user just opened files somewhere else, and there is no history of recently opened documents. Opening a document should be remembered, both as a recent file with its time and as the folder to start from next time. This should persist across restarts.

Right now MainWindow::OpenNewFile loads the package through the reader. If that fails it shows a message box and returns. If it succeeds it builds a PackageView tab, with the base name as the title and the path as the tooltip. OpenByDialog always passes QDir::homePath() as the starting directory, so nothing about previous opens survives. I want a single shared record of opened files. OpenNewFile is where every successful open goes through, whether it comes from the dialog, startup arguments or the home widget. So after the failure check I add the path with the current time, set the open directory from that path, and save right away, so a crash doesn't lose it. OpenByDialog then asks the record for its directory rather than home. Recording after the early return means failed opens are never remembered.

The record also has to be loaded during application init, next to AppParam::Init. Tests need to redirect the record file to a temporary directory, or runs would write into the working directory. The startup test should check that the first listed file's full path equals the opened path. It should also check that the open directory equals the file's containing directory, not the file itself.